Adding a grade checks the length of the typed text before trimming its blanks. So " 一" passes as two characters and is stored as the one-character grade "一", which breaks class names that split after two characters. The grade door should trim the same way every other door does, then check and store exactly the name it checked.

Today `GradeModel::nameRefusal` runs `NameRules::lengthFits` on the raw typed text and only uses `trimmed()` for the emptiness test. `characterRefusal` also sees the untrimmed text. `add` then stores `typed.trimmed()`. The checked text and the stored text differ, so a leading blank pads a one-character grade up to an acceptable length. I'll trim once with `NameRules::trimmed` and run both the length rule and the character rule on that result. `add` will store the same trimmed form. The length rule probably already refuses an empty name, since a grade must be two characters, so the separate emptiness test can go. I'm using the shared trimmer rather than `QString::trimmed` so that blanks like U+3000 are handled the way the other doors handle them.

`TeacherModel` has the same pattern and needs the same fix. The grid's `setData` should also trim typed text before its check and store it as checked. Tests should pin several cases. " 一" and "　一" must be refused with the grade message. " 高二　" must be stored as "高二". "高一 " must find the existing "高一" row and not add a second one.